The fruit shower can only move and draw its particles together, in one call. Any code that wants to draw a frame without advancing motion, or to advance motion without drawing, cannot do so. Motion and drawing should be separately callable, with blending and finished-fruit handling unchanged.

Today `updateAndDraw` saves the current blend mode and switches to `lightBlend`. It then walks `particles` with an enumeration that steps on before the body runs, so a finished particle can be removed mid-loop. Null entries and finished particles are skipped. Every other particle is updated and then drawn, and the previous blend is restored at the end. Because motion and drawing are fused, a redraw always advances the simulation. For example, the screenshot helper would push the fruit on by a frame every time it draws.

I will split this into a motion step and a const drawing step. The motion step keeps the removal loop and the per-particle `update`. The drawing step owns the blend save and restore. It cannot remove anything, so instead of the removing enumeration it walks the links with `firstLink` and `nextLink`, skips null entries, and calls each particle's `draw`. That `draw` probably checks whether its particle is finished, so a particle that finishes during this frame's motion step is not drawn, and the next motion step removes it.

The callers that need changing are the benchmark, the fruit test, and the screenshot helper, which should advance the screen with `updateScreen` before `drawFrame`. The game's own frame loop probably needs the same split; I still need to check it.

The tests should pin down four things: the blend mode is restored after drawing, nothing is drawn for a particle that has just finished, the shower stays active until the next motion step, and after that step it is no longer active.